The central page code holds the device state's read lock for the whole Pedals and Handbrake page call. That call also reads the profile folder from disk, so file work runs while the USB side waits to write. The goal is for the lock to cover only the part of each page that reads shared device data. Profile-folder reads should happen before the lock is taken, and file writes and command sends after it is released. Page behaviour must not change. The central page should also take its inputs from the application's model and services instead of a long list of loose fields.

Right now `draw_central_page` gets a `CentralPageArgs` with about twenty separate fields and builds a `PageContext` from them. For Pedals and Handbrake it runs a lambda that takes a `std::shared_lock` on `args.device_state->mutex`. Inside that lambda it calls `pedals_page` or `handbrake_page`, which returns a frame. Then it calls `finish_pedals_page` or `finish_handbrake_page` once the lock is gone. The finish step already runs outside the lock. The page function does not. It both reads the profile folder and draws, so the folder listing happens while the lock is held, and any writer waits behind disk access.

The fix is to split each config page into three steps. A begin step reads the profile folder and fills the frame without any lock. A draw step gets the frame and the locked `SharedDeviceState` and only renders. The finish step does the file work and the sends, as it does now. Pedals and Handbrake follow exactly the same shape, so I plan one small template, `run_config_page`, constrained on `ConfigPageTraits`. It calls `begin_config_page<T>`, runs the draw inside `device_state.read(...)`, then calls `finish_config_page`. This replaces two hand-written copies. I also considered copying the device substate out under the lock and drawing with no lock at all. That copies data every frame, and the calibration dialog already relies on drawing under the read lock, so I keep the scoped callback.

Taking the lock through a `read` callback on `LockedDeviceState` means the central page no longer touches the mutex directly. It can then drop its `<mutex>` and `<shared_mutex>` includes. The read-back code in the main app file changes the same way, to `write`. The calibration window there now receives the shared state as a parameter instead of taking its own `std::shared_lock`.

The Button Box page never took the device lock, because it reads `args.button_box_state`. I still split it into `begin_button_box_frame`, `button_box_page` and `finish_button_box_page`, so all three pages have the same structure. Settings keeps its current call. Only the field sources move: the settings, folders, flash job and update state come from `m`, and `lines`, `start_flash` and `start_check` come from `services`. The Home page stays the same. `CentralPageArgs` now carries `model`, `services`, `gui` and `button_box_state`, and it can be passed as const because everything it changes goes through the model reference.

Other code has to follow. `MainApp` now holds an `AppModel` plus a const `AppServices` instead of its loose members, and `may_close` reads `model.firmware_flash`. The per-page headers need the new signatures, where the page takes the frame by reference instead of returning it. The separate pedals and handbrake finish functions become the generic `finish_config_page`. Every caller of the old page functions must be updated, including the headless test bodies. How `create_main_app` fills the model and services still needs a look.

The tests should check that the begin, draw and finish sequence behaves exactly as the old single call did. That covers auto-apply deadlines driven by the test clock, profile loads, and sends issued only in the finish step. The test bodies are switching to the three-step calls, so the existing page tests still apply. A useful extra check is that a profile file added between begin and draw is not picked up until the next frame's begin. That would show the draw step no longer reads the folder.